When the recorder declines to record, for example because a setting is refused or the size limit is already reached when it starts, the reason goes only to stderr. Whoever gave a folder and later collects the rings from it sees no recording and cannot tell whether the program never made a call or the recorder refused. The reason should also be left in that folder, so collection can report why nothing was recorded.

Today refuse() formats "...; not recording" and hands it to say(), and start() does the same when the size limit is reached before recording begins. Both reasons exist only as a stderr line, which is often lost by the time someone gathers the rings from the folder. I'll route both through a new helper, tell(), which still calls say() and then, only when g_settings.keep_rings is set, writes the same line into a small file in g_settings.ring_dir. The name is qvrec-<pid>-<monotonic ns>.failed, so it sits beside the rings but won't be mistaken for one. Putting the ns in the name lets one process leave more than one note. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing file is never overwritten and an exec'd child doesn't inherit the fd. Every failure is ignored: if open fails, tell() just returns. The write result is discarded, because a refusal path must never fail louder than the refusal itself.

The note buffer is 4200 bytes, which leaves room for a long ring_dir. A path that still doesn't fit is truncated by snprintf and the open probably fails quietly, which is acceptable. The collecting side still needs to learn to look for *.failed files and report their text. Tests should check that a refused setting and a limit-reached start each leave exactly one note holding the stderr line, and that nothing is written when keep_rings is off.